The continuation line of the expected log-message vector in the ConferenceMessagesTest case sits one column off from the opening string it belongs under. It is whitespace only, but it breaks the house formatting and makes the formatter check flag the test. Align it so the file formats cleanly.

In WithoutWindowRecordsStayAndOnlyTheInvalidLineIsWritten, the second element of the expected messages, "ParseLargeConfGroup : Invalid App Hwnd", is indented one space past the first element, "ParseLargeConfEnd : Invalid App Hwnd", which opens the brace-initialised std::vector<std::string>. The cause is probably a hand edit that left the line off the formatter's alignment. The fix is to move that string back one column so it lines up under the first string. The strings, their order and the EXPECT_EQ against log.Messages() do not change, so the test's meaning and result stay the same.

I could rewrite the expectation to fit on one line or wrap it differently. I'd rather keep the two-line layout and only fix the column, because that is what the formatter expects and it keeps the history minimal. The dispatcher test's kDispatchTable is getting a similar whitespace-only realignment. No new test is needed. The checks to keep in mind are that the formatter reports nothing and that the suite still passes.